The main content view owns all of the scale-suggestion panel's wiring itself: the analyse button, the three result pills, the suggestions model and the refresh bookkeeping. This bloats the view. The panel should become one self-contained piece that the content just hosts, with the same behaviour and the same test accessors.

Today MarivelContent holds the analyse PillButton, an OwnedArray of three result pills, a ScaleSuggestions member and a scaleRefreshCount. setUpScalePanel builds the pills, sets font sizes and the tooltip, and hooks up onAnalyse and applyScaleSuggestion. Each tick, update() calls refreshScalePanelIfNeeded, which asks scaleSuggestions.needsRefresh() and, if so, calls refreshScaleSuggestions. None of this depends on the rest of the view except for three things: it reports status through presetBar, it repaints the scale panel row, and it updates the scale header. So I'm moving it into a ScalePanel member.

The content keeps only the hooks. It calls addPillsTo(*this), sets an onStatus callback that goes to presetBar.showStatus, and sets an onRefreshed callback that repaints ContentLayout::scalePanelRow and calls updateScaleHeader. update() calls scalePanel.refreshIfNeeded() instead. I could have passed the panel a reference to the whole content, but callbacks keep the coupling narrow. The analyse button still goes in the visible-children list and the buffered-to-image list, now through getAnalyseButton(). The public getters (getScaleSuggestions, getAnalyseButton, getScaleResultButton, getScaleRefreshCount) now forward to the panel, so existing tests should still hold. They should confirm that the refresh count rises only when a refresh is actually needed, and that clicking a result pill still applies the matching suggestion.